The constants cache and the activity-class cache compare the whole reaction and species tables on every calculation just to learn that nothing changed. That is costly when most calls reuse the engine's own tables. The caches should skip that comparison for the engine's tables when no writer has touched them. A changed entry must still be picked up, and so must any other table passed in.

At present ComputeConstantsAtTemperature calls TableUnchanged, which memcmps both logK25 and deltaH against the kept copy on every call. ActivityClassesOf does the same with charge and ionSize. Nearly every call passes the engine's own reactionTable or speciesTable unchanged, so this is wasted work. I will add a global thermoTablesGeneration. Every writer of thermoTables raises it: the filling, ResetEngineRecords, and the logK25 resets, but those only when they actually change an entry, so the caches are not thrown away for nothing. Code that edits an entry by hand has to raise it too. Each cache remembers whether its last comparison was against the engine's table and the generation at that time. If both still hold, it skips the memcmp.

Any other table is compared every time, as now. Caller-owned copies carry no generation, so there is no other way to know they are current. The test has to bump the generation after writing reactionTable.logK25[153] by hand. It should pin three things. An edited copy is seen at once. Back on the engine's table, the edited entry is seen at a temperature computed before, after the bump. ResetLogK25Entries leaves the generation alone when nothing differs, and raises it once an entry such as logK25[142] is altered. The reset writers themselves still need a look.